When the till picks up a member, it has nowhere to get his level, his balance or arrears, his points, or the discount ratio for the chosen consumption method. The member's own ratio should win over the method's, and the ratio should show as a whole percent in the ratio box, so the till screen can display and apply them.

The sales data layer has the sale totals and the bill number but nothing about a member, so the till would have to query 会员资料, 会员资金 and the discount tables itself. I'll add a standing lookup. It takes level from 等级, trimmed and upper-cased, and an unknown member gives an empty level. Points come from 消费. The account comes from db::lookup::balance, which needs the lookups header included in the implementation file. A negative account becomes arrears and anything else a balance, so the two are never both set. The ratio lookup tries the member's own row in 折价会员 first, joined to 折价类型 through the method's name, then falls back to the method's row. It returns nothing when neither exists or the ratio is null.

The box text is the ratio times 100, rounded to a whole percent, with "%" appended. Tests should pin down the credit and debt split, the empty level for an unknown member, own before method before none, and the display values 0.115 → "12%", 0.114 → "11%" and zero → "0%".